In the linear-phase mode of the FFT tilt engine, the shortcut that writes the convolver's impulse spectrum straight from the tilt gains can leave the convolver wrong. If the convolver's transform size is not what the engine expects, or the designed impulse is near-silent or holds values the convolver would normally flush, the shortcut still claims success, and the engine is left with an unwritten or mismatched partition. Those cases should go through the convolver's normal impulse path instead. The shortcut should also stop copying the impulse into the partition before transforming it.

Today Design builds the linear-phase impulse and hands a lambda to mConvolver.RewriteSinglePartition. The engine checks its own preconditions, calls the lambda with the partition and its transform size, stores kSignal or kSilent from the lambda's result, and returns true. TransformLinearPhase then returns false when the size is not 2 × bigN, and also when the scale-interleave pass finds a peak at or below kImpulseSilence. The engine cannot tell "I did not write" from "the section is silent". A size mismatch therefore marks an untouched partition as silent, and Design returns as if the design were done. A quiet impulse is written by the shortcut rather than by the convolver's own silence handling, and samples the convolver would flush on its normal path go straight into the spectrum.

I want every decision made before anything is written. The engine's RewriteSinglePartition gains an fftSize argument and refuses, without calling write, when mFftSize differs. In Design I scan the impulse for its peak first and take the shortcut only when the peak is above kImpulseSilence and finite. Otherwise Design falls through to the general path. TransformLinearPhase then has nothing to refuse, so it becomes void, and the lambda always returns true. The header declaration changes to match, and so does the multi-stage wrapper, which passes fftSize on.

The old code first scale-interleaved the impulse into the partition with the convolution kernels, then transformed it in place. Instead I give FftForwardPaddedRealOddBins the block and the scale, so its first pass reads the real values directly and never touches the lower half. The even bins are written from the gains anyway, so that half needs no staging, and the ConvolutionKernels include can go. The small-size branch builds its copy from the block in the same way.

One edge needs a look. Because of how std::max compares, a NaN sample would not raise the peak, so I should confirm whether the design can produce one. Tests should pin down these points. The rewritten spectrum must match the one SetImpulse produces for the same impulse at several sizes, including sizes below 64 and at or above it. A convolver whose transform size differs must still end up with the correct impulse. A silent impulse, and one holding an infinity, must take the normal path. The odd-bin output must match the full transform for scaled input.